Pasting a roster copied from a spreadsheet breaks names apart. The comma-field reader treats every blank byte (1 to 32) as a field separator, so a row like "1001,Sato Taro" or a TAB-separated row with "Sato Taro" in one cell comes out as three fields instead of two. When a line holds a comma or TAB outside quoted text, only those should end fields: blanks at a field's edges are dropped and blanks inside are kept. Lines with no comma or TAB, such as a typed "1001 Sato", must keep pasting as they do today.

Today ForEachCommaField skips blanks, reads one field with ReadField, skips blanks again and consumes an optional comma. A field ends at the next blank or comma, so IsBlank doubles as a separator test. TAB is byte 9 and already falls inside IsBlank, so TAB-separated rows split at their TABs. The trouble is that they also split at every space inside a cell. Spreadsheets copy rows with TABs and save CSV with commas, and in both cases an inner space belongs to the cell.

I want two rules, picked per line. If a comma or TAB stands outside any quoted field, the line is cut only at those bytes. Each unquoted field is trimmed of blanks at both ends, and the text after the last separator is the last field. Otherwise the present blank-separated rule applies unchanged, which keeps "1001 Sato" working. I considered switching fully to strict CSV, but that would silently change how typed, space-separated rosters paste. I also considered treating only TAB specially, but CSV saved as "1001,Sato Taro" would still split on inner spaces. Checking the line once up front keeps each rule simple.

The detection, HoldsFieldSeparator, has to agree with the blank rule about what counts as quoted. Otherwise a comma inside `"Sato, T"` would switch a space-separated line into comma mode. It therefore opens a quote only at a field start (start of line or after a blank), skips the quoted run, including doubled quotes and an unterminated quote that runs to the end of the line, and steps double-byte characters with TCodePage::CharLength so no trail byte is read alone. The quote-reading loop now in ReadField moves into a shared ReadQuotedField that can run without collecting bytes, so detection and both readers use it. The old ForEachCommaField body becomes ForEachBlankSeparatedField in TextRulesDetail, and ReadField is renamed ReadBlankSeparatedField.

In the separated path, ReadSeparatedField skips leading blanks but stops at a TAB, since TAB is a separator there even though IsBlank also matches it. A field that opens with a quote is read to its closing quote. Whatever follows up to the next separator, minus trailing blanks, is appended, so `"Sato" Jr,1` gives "Sato Jr" and "1". An unquoted field runs to the separator, and the returned view ends before its trailing blanks. Consecutive separators give empty fields. A trailing comma gives an empty last field, because the loop reads once more after the last separator and stops only when the reader ends at the end of the line. An empty line has no separator and still yields no fields.

The IsBlank comment no longer holds, since blanks separate only some of the time. It should instead say why blanks still matter: a cell holding one is quoted when saved. The ForEachCommaField comment needs to describe both rules. Callers go through ForEachCommaField, so they probably need no change, but paste and file loading are worth a look for any reliance on the old splitting.

Tests should cover "1001,Sato Taro" and the TAB version giving two fields with the inner space kept. They should check " a , b " trimming to "a" and "b", and that "1001 Sato" still gives two fields. A quoted comma without an outer separator should stay on the blank rule. Also worth pinning: the quote tail case, empty fields between separators, a trailing separator, an unterminated quote, and a double-byte name next to a comma.